The hostile-scan-names and mid-run-fault reliability tests each keep their own copy of the placement enum, its gtest printer and the logic that builds "_SameFs_Sqlite"-style name endings. These copies can drift apart. All reliability tests should share one definition so that parametrised case names stay consistent.

Right now the hostile-scan-names test and the mid-run-faults test each define Placement in an anonymous namespace, each with an identical PrintTo that writes "same file system" or "across file systems". Each case-name function also spells out the same ternaries: "_SameFs" or "_AcrossFs", then "_Sqlite" or "_Postgres". The copies agree today, but nothing keeps them that way. A third suite would probably copy them again.

I'll move Placement and PrintTo into the oplever::reliability header, next to folderOnOtherFileSystem, because that is where file-system placement already lives. I'll add a caseNameSuffix(Placement, Engine) helper and leave the per-suite name prefix to each test. PrintTo has to sit in the same namespace as the enum so gtest finds it by lookup. The header needs <ostream> and <string>. Both anonymous-namespace copies must go, or the two definitions collide. Test names must not change, so the generated suffixes and printed descriptions should match the old strings exactly.